When the AutoCAD options dialog is opened to upload a file, the layer number boxes beside the point check boxes still show the layers chosen for computation drawings and can be edited. In upload mode the point boxes always go to layers kc1 and kc2, so the boxes mislead. In upload mode they should show 1 and 2 and be disabled. Outside upload mode they should again show the user's chosen layers and be editable, and the stored layer choice must not change.

In ApplyModes the dialog branches on settings_.AcadFileUploadMode to enable the group and the check boxes. Nothing in that path touches UD_Layer1_ and UD_Layer2_, so in upload mode they keep whatever the settings hold, for example kc4 and kc7, and stay enabled. The real layers are fixed at kc1 and kc2 in that mode, so the spin boxes report something false and invite an edit that does nothing.

Before the existing branch I want to compute the upload flag once. From it I set the two spin boxes to 1 and 2 in upload mode. Otherwise I set them to the numbers parsed from AcadLayer1 and AcadLayer2 through LayerNumber, falling back to 1 and 2, and I enable the boxes only when not uploading. The risk is that the spin boxes probably have valueChanged handlers that write back into settings. Setting 1 and 2 would then overwrite the user's kc4 and kc7. So I wrap the setValue calls in QSignalBlockers. Disabling the boxes alone would not stop that write-back. Because ApplyModes runs on every showing, a later non-upload showing restores the chosen numbers.

In the options fixture I want a test that sets the layers to kc4 and kc7 and shows the dialog in upload mode. It should expect both boxes disabled with values 1 and 2, and the settings still kc4 and kc7. It then clears the mode with the first mode on, reshows, and expects the boxes enabled with 4 and 7. The test file needs the QSpinBox include.